The test helpers `point` and `rgb` are two near-identical functions that each build a three-element vector field by field. Each new kind of triple would mean another copy. I want one shared way to build triples, so that test setup stays short and consistent as more mediator tests are written.

Right now `point` fills a `Vector<float>` of size 3 from x, y, z, and `rgb` does the same for a `Vector<int>` from r, g, b. The bodies match apart from the element type. More mediator tests are coming, such as one where deleting a shape during the animation should drop its painter. A test like that may well need more triples of some type, and copying the body again is how the helpers drift apart. I will write a single function template, parameterised on the element type, that builds a size-3 vector. `point` and `rgb` stay as one-line wrappers, so their signatures and every existing call site are unchanged.

I am keeping the wrappers rather than calling the template everywhere. The named helpers read better in assertions, and their fixed parameter types (float, int) keep implicit conversions at call sites working. A bare template would deduce T from mixed arguments and fail to compile.

There are no edge cases beyond the element type. The existing tests that use `point` and `rgb` should pass unchanged, and that is the check that matters.